The X11 test screen helper and the capture tests that use it carry more bulk than they need. There are long comments, includes nobody uses, and the same server round-trip call is written out after every drawing operation. Tidy the helper so it reads tightly and every call still waits for the server before returning. Test behaviour must stay the same so the capture tests remain trustworthy.

Right now every mutating method of X11TestScreen (CreateWindow, Fill, MoveResize, Destroy, FillRoot and probably SetCursor and MovePointer too) ends in its own XSync(m_display, False). That repetition is what the class comment promises: every call waits until the server has done it. I want that promise kept in one place, so I'm adding a private Sync() member in the header and calling it everywhere. A free helper or a macro would also cut the repetition, but a private method keeps the display pointer encapsulated and puts nothing new in the public interface the tests see. The header comments get shorter while saying the same things: 0xRRGGBB on a 24-bit true-colour screen, the cursor's size, colour and hot spot, and the counting error handler. The one-line comment on MovePointer goes, since its name says enough.

In the implementation, memset on XSetWindowAttributes becomes value-initialisation. The XColor is now built with a brace list, which has to match the member order exactly, so I'll check it carefully. With those gone, Xutil and cstring aren't needed. The Open retry loop keeps its 50 tries with a 20 ms sleep. The existing grabber and cursor tests still need a look, to confirm that pictures and pointer positions come out the same.